Loading a script image proves procedure code ahead of time: the main block, every procedure the host runs, and, transitively, the calls that proven code makes with known arguments. For a large plug-in this costs load time and memory even for procedures that never run, and decoded tables stay larger than they need to be. A procedure's proven form should instead be built only when the procedure is first entered, so a plug-in pays only for what actually runs. Memory held for decoded code should also be kept down.

Right now the Prover takes an optional vector of TPSKnownCall through ProveCode, Prove and Give. When Give reaches a call to an internal procedure, it rewrites the instruction to ppCall. If the callee already has a general decoded form and the stack holds at least ParamSlots() items, it also records the callee's procedure number and the types and targets of the top stack slots as an entry shape. The loader uses that list in ProveProcedures to chase known calls and prove them ahead of time. That chain is the reason proving happens eagerly at load.

Since proofs are to happen lazily, at first entry into a procedure, collecting call shapes no longer does anything useful. The runtime will build a proven form from the entry it actually sees. So I'm dropping the calls parameter from ProveCode, Prove and Give, along with the block that fills in TPSKnownCall. Give still sets the next hop, clears Callee and sets ppCall as before. Entry validation in ProveCode stays the same: a Targets/Params size mismatch still returns nullptr. ProvenFor loses its calls argument and ProveProcedures goes away, so its call site and any remaining TPSKnownCall definition need a look. The general decoded instruction list is kept while the image is loaded and copied into each proven form, so shrinking it to fit after decoding saves memory. Reporting held bytes would let an unload decide whether to trim.

A test should pin down the timing. Right after load, a procedure such as TWICE has no proven form. After the host runs it once, it has a proven form exactly when all form tiers are enabled. Calls with other value types should still fall back to the general steps and give the same results.